Two things that the assistant forms allocate are never freed. The compass chart draws in the planet assistant's offscreen picture, and closing the compass leaves that picture allocated. The camera form's log record buffer also survives the program's stop. Both should be released, and the start-up self-check should catch any such hook left unset.

In InstallAssistUi, the assist module registers its forms: object info, the CCD assistant, the compass chart and the rest. Nothing there tells the compass how to let go of the offscreen picture it shares with the planet assistant. Nothing hands the program's stop a way to free the camera log either. StopApplication already calls the optional formServices hooks, such as freeEventList and obsLogFreeRecord. So I add a cameraLogFree entry to FormServices, call it at stop, and fill it here with CameraLogFree from assist/camera.h. The compass release goes through SetCompassSharedOffscreenRelease with FreePlanetOffscreen from the planet assistant header. This keeps the module wiring in one place instead of having the compass form include the solar-system code directly.

The new entry also has to appear in ListEmptyFormServices. A static_assert on the struct size makes sure a forgotten entry fails to build. Tests should check three things: closing the compass nulls dateCursorSave, StopProgram nulls cameraLog after the camera form has run, and the self-check names an empty cameraLogFree.